The app cannot keep a downloaded IPA in the user's cloud cabinet, and it cannot fetch one back from there later. Users want to save a downloaded IPA to their paid cabinet and to list, download or install saved files from it. Large files have to upload in a way that can resume after an interruption.

Backend today has only plain request helpers plus the login and token plumbing. It has nothing that talks to the cabinet endpoints. The model-level save, list, download and install features need a backend surface for each server call. That means the paid purchase, chunk upload at an offset, completion, cancel, listing, and the start and cancel of a paid download grant. I declare these in Backend next to the rest of its API, which needs cstdint for the offset and string_view for the chunk bytes. Chunks go out as raw octet-stream data, so copying them into a std::string would be wasteful. httpRequest's body therefore has to become an optional string_view.

Chunk and complete cannot go through the generic request path. They need a longer transfer timeout, and chunks also need binary content and an empty Expect header so curl skips the 100-continue round trip. The others can reuse request. A 409 that carries "received" is a result, not an error: it gives the offset the server holds, so the upload resumes from there. handleResponse's handling of 409 still needs a look. Tests should pin down that the list comes back empty when signed out or on a server error. They should also check that a fetch whose digest fails, or that fails for any other reason, is refunded through the download cancel call exactly once.